The photo editor window tracks whether an image command is running with its own flag, separate from the runner object that actually runs the command on the worker thread. Every menu command (rotate, gamma, crop, resize, format conversion, print, print setup, save, undo, copy and paste) and the Escape/close handling check that flag. Two sources of truth can disagree: a command could start while one is still running, or Escape could fail to cancel. The wanted outcome is for "busy" to mean exactly "the runner is running", with one answer everywhere and one that code outside the window can ask.

Today TfrmProPhotoEditor holds a `bool busy_ = false` next to its `BusyRunner runner_`. Every command handler returns early when `busy_` is set. So do `reject()`, which turns Escape into `CancelOperation()` while busy, and `event()`, which skips `FormActivate()` on WindowActivate while busy. The flag only means anything if every start and finish path of the runner keeps it in step. Any gap lets a second operation in or makes Escape close the dialog mid-run. The runner already knows whether it is running, so the flag is redundant state that can drift.

I plan to drop `busy_` and ask `runner_.isRunning()` wherever the flag was read. I also want a public `isBusy()` on the window that returns the same thing, so tests and callers have one question to ask. I could have kept the flag and checked it harder, but that leaves two sources of truth. Having the runner report its own state is the simpler invariant. The code that used to set and clear `busy_` around starting and finishing an operation has to go too. I still need to look at where that happens and make sure nothing else depended on the flag changing at a particular moment. An example would be a `UpdateCommands()` refresh that ran after clearing it: it must now see `isRunning()` already false when it runs.

BusyRunner's header is moving from `app/` to `widgets/`, and so is uiservices. I have to update the includes in both editor source files and in the header. The tests now wait with a `waitFor` polling `isRunning()` instead of `waitForFinished`, and the wizard fixture includes `common/testutil.h` for it. That suggests the runner's finished state is meant to be read through `isRunning()` alone. I should confirm the runner reports not-running before or as its finish signal fires, so a handler reacting to completion isn't refused as busy.

A test should pin down these behaviours. While an operation runs, menu commands such as Rotate or Save do nothing, and `isBusy()` is true. Escape cancels rather than closes. Once the run finishes, `isBusy()` turns false, which should be observable via `waitFor`, and commands work again. WindowActivate should not trigger `FormActivate()` during a run.